The backup bookkeeping files (the fingerprint records kept per backup) are read, written and removed with plain std::filesystem and fstream code. Each caller does it its own way: the record reader and writer in the backup code, and the record removal after a backup is deleted in the removal code. The handling should live in one place in the platform layer, so that every caller reads, replaces and removes these files the same way. The results callers see must stay as they are: "there is none" versus "cannot be read", and writes that replace the whole file or leave it untouched.

Right now readRecord opens the record with an ifstream. When that fails it checks std::filesystem::exists to choose between "cannot be read" and "there is none", then pulls the whole stream into a string for parseRecord. writeRecord creates the parent folders and writes formatRecord's output to a ".part-" temporary with a random suffix. It removes the temporary if the write fails, and otherwise renames it over the target, returning a message on any error. The removal code has yet another copy of this logic. It removes a record only when symlink_status says it is a regular file, so that it never follows a link. These are three hand-made paths over the same files, each with its own rules about links and errors.

I am moving all of it into a platform BookkeepingFile unit with readBookkeepingFile, replaceBookkeepingFile and removeBookkeepingFile. The per-OS code there can use the descriptor-relative tools the lock code already uses, such as problemWith and kindOf, instead of path-based filesystem calls. In this file readRecord becomes a call to the reader that passes problem through, followed by the same parse step. The message for a bad line stays the same. writeRecord just returns whatever the replace call returns, so callers still get an optional error string. That lets me drop the filesystem, fstream, random and system_error includes here.

The new functions have to keep the current behaviour. A missing file and an unreadable file must give different problem text. A failed write must leave the old record and no stray temporary behind. Removal must leave a link alone. Tests should cover a missing record, an unreadable record, a malformed line, a record written and read back, a write whose parent folders don't exist yet, and a record path that is a link when removal runs.